The workflow edit dialogs (document assignment, state change, state assignment, notification template) each carry their own copy of the same setup. Each one sets the caption, size, caption frame and OK/Cancel bar, and each one decorates the form and closes it for a user who is not logged in. The opening logic is copied too: bring an already open copy to the front, check screen permission, show modal with the callback. Even the "no permission" text is duplicated and formatted in different ways. I want one shared behaviour for all of these dialogs, so they cannot drift apart and a fix reaches every one of them.

Today the TDocAssignUserEdit constructor does everything by hand. It calls setCaption, sets the width to 640 and height to 700, creates a kit::CaptionFrame with the caption and description, and adds the OK/Cancel bar through kit::AddOkCancel, wiring btnOk to btnOkClick. At the end it calls DecorateForm with bsSizeable, fsNormal and poScreenCenter, then closes the form when LoginUserInfo.User_id is 0. ShowDocAssignUserEdit looks up an open instance by kFormName and brings it to the front if one is found. It checks GetScreenPermission for workflow::kAssignEditKey with "Open" and raises the local NoRight text if that fails. It then creates the session dialog, stops if the new form is already closed, calls SetParams and shows it modally, handing the callback the form and the result.

TStateChangeEdit has almost exactly the same code, with only the sizes and the permission key changed. Its NoRight message even goes through a LangRTL ternary where this file uses pick(). TStateAssignUserEdit and TNotificationEdit repeat the constructor part as well. They also hide buttons when secFolder.CanAssign is false, and they share the same add-picked-user and confirm-remove code. The problem is not one bug but four copies of the same steps, and small differences have already crept in between them.

I'll put the common parts in a small workflow dialog module. One helper builds the caption, size, caption frame and OK/Cancel bar and wires OK. One finishes the form by decorating it, closing it for user 0, and hiding a given list of buttons when the user cannot assign. One opens the session dialog: it brings an existing copy forward, checks the permission key, and returns null when nothing should be shown. One shows the form modally and forwards the callback. I prefer this to a base form class, because the forms already derive from Form with their own constructors, and free helpers fit the existing kit:: style. This form passes an empty list to the finishing helper, since none of its buttons depend on CanAssign. Its Cancel button keeps its own btnCancelClick handler, and setAutoSize(true) stays in the constructor.

The edge cases need care. A form that closes itself in the constructor must still make the show function return without calling SetParams. A second open must bring the existing window forward instead of making a new one. A denied permission must still raise the "no permission" error, and the NoRight text then lives in one place. The user-list helpers go into the same module, so TStateAssignUserEdit and TNotificationEdit can drop their AlreadyListed and ConfirmRemove texts and their TUniFormSelectUser include.

Tests should check the following. A second ShowDocAssignUserEdit call while the form is open creates no new form. Missing "Open" permission for kAssignEditKey raises the error. User id 0 produces no dialog and no callback. The callback receives the form and the modal result. For the other dialogs, the listed buttons are hidden without CanAssign and visible with it.